The accessibility bridge checks only once, at startup, whether accessibility is on. If a user turns on a screen reader or accessibility after the program has started, or the session's accessibility bus launcher starts later, the program never becomes accessible. Turning accessibility off never makes the program leave the accessibility bus. The bridge should keep following the session's accessibility status for as long as the session bus is there. It should connect when accessibility is switched on, let go when it is switched off, and register afresh when switched on again.

Today OpenSessionBus connects to the session bus and sends a GetAll for org.a11y.Status to org.a11y.Bus. OnStatus ORs IsEnabled and ScreenReaderEnabled into one local flag. If either is set, it asks GetAddress. In every case it ends by setting FSessionDone, or OnAddress sets it. Serve then closes the session bus as soon as FSessionDone is true. The answer is a one-time snapshot. Whatever the launcher says afterwards goes unheard, and a launcher that is absent at startup means accessibility stays off for the whole run.

The cause is that the session bus is treated as disposable, so I will keep it. In OpenSessionBus I add two asynchronous matches. The first is for PropertiesChanged on /org/a11y/bus with arg0 org.a11y.Status. The second is for NameOwnerChanged with arg0 org.a11y.Bus, so a launcher that starts late is noticed. Serve will close the session bus only when the connection itself has dropped, so the watcher thread stays alive while the session is there. FSessionDone goes away. In its place are two member flags, FIsEnabled and FScreenReaderEnabled, plus FAskingAddress. One FollowStatus routine turns the current state into action. If accessibility is off and FBus is open, it closes the accessibility bus. If accessibility is on, with no bus, no request in flight and a session, it asks for the address. Centralising this avoids copying open and close logic into each callback.

The parsing moves into ReadStatus, which updates only the properties the message carries. This matters because a PropertiesChanged signal may carry just one of the two. OnStatus answers a full GetAll, so it resets both flags first; an error reply still means the launcher is not running. A PropertiesChanged signal may also list a property as invalidated without giving its value. In that case I ask again with AskStatus instead of guessing. For NameOwnerChanged I only act when the new owner is non-empty.

Closing has to split. Close keeps tearing everything down, including on failure. A new CloseAccessibilityBus drops only the accessibility side: keys, slots, FBus and FRegistered. It must also forget FListeners, FDesktopName and FDesktopPath, because a later registration will probably report them again and stale values would be wrong. It also resets FActiveForm, so that after re-registering the bridge announces the active window anew. There is a race: the address may arrive after accessibility was switched off again, or after a bus is already open. OnAddress clears FAskingAddress and drops the reply in either case.

Separately, while touching this file, AppendReference and AppendParentReference become ReferenceTo and ParentReference. These return a TReference value, and Emit appends it through TBusType<TReference>::Append. This lets the interface getters become plain functions that return values. I still need to check that TBusType has a TReference specialisation marshalling (so), and that an empty desktop path still yields NullPath.

A test should use a fake launcher on its own connection that serves GetAddress and the two status properties, and emits PropertiesChanged when one is set. It should pin down several cases: the bridge starting with accessibility off and connecting once IsEnabled or ScreenReaderEnabled turns on; letting go when both are off; and registering again on a second switch-on. Counting StatusAsked should show that an invalidated-only change causes a fresh query. It should also cover a launcher that appears only after the bridge has started.